The fleet window can open a register, list its aircraft, show an aircraft's page and write reports and exports, but it has no way to change the register. To add new read-out files to an aircraft, or to correct an aircraft's structural data or check settings, people have to leave the window and use the command line. The window should let a user pick read-out files and add them to an aircraft (existing or new), with a preview first, progress, a way to cancel, and a summary of what was added and which resets were found. It should also let the user save structural-data changes made from an aircraft's page. Afterwards the fleet should be shown with the new figures.

Today FleetWindow only reads. Its menu and toolbar have open, recent registers, report, export and quit. updateActions enables report and export only once a location is open. Each slow job, such as loading the fleet or writing a report, goes to m_worker, and errors are guarded with guarded or RunGuarded. The aircraft page only emits reportRequested. Nothing in the window calls the register's add or setAircraft. The backend side now provides AddReadouts, PreviewReadouts and ChangeAircraft, and the page gains a Structural Data button that emits changeRequested. What is missing is the window's part of that work.

For adding, I want an "Add Read-outs…" entry next to Report in the File menu and on the toolbar. It should be enabled and disabled together with report and export. askAdd takes files from a file dialog and gives each one an empty QDate, so the file is dated by its modification date, as `register add` does when a file has no date. addReadouts then opens an AddReadoutsDialog with the open location, the files, and the registrations from m_model. The dialog shows the preview, lets the user pick or create an aircraft, and sets declaredReset. Only when the user accepts do I call addTo. I make addReadouts and addTo public so a test can drive them without the file dialog.

addTo copies the location and runs AddReadouts on the worker. Progress reaches the GUI through a shared AddState: the worker's callback writes done and total, and returns false once cancelled is set. The progress dialog, made by MakeAddProgress, polls that state on a timer and sets cancelled when Cancel is pressed. This is simpler than posting signals from the worker thread. The GUI must not block, so the callback only writes numbers. The header says a cancelled add is undone as a whole, and that rests on the register's transaction. When the work finishes, I close and deleteLater the progress dialog and clear the status line. Then sayAdded shows a box inside RunGuarded, addDone is emitted, and the fleet is reloaded if a location is still open. sayAdded refuses with the message on failure. Otherwise it reports how many were added and how many were already there, and says whether any reset or wrap was found, putting each reset's text in the detailed text. The box has an object name so tests can find it.

For structural changes, showAircraft connects changeRequested to changeAircraft(change, page). The page may be closed before the worker finishes, because it deletes itself on close. So I hold it in a QPointer and only close it and show it again when it is still alive. Showing it again matters because the page's figures and the fleet's ranking change. On failure I refuse and do not reload. On success I emit aircraftChanged and then load the location again.

Some edge cases. If there is no location, addReadouts, addTo and changeAircraft all return at once. An empty file selection does nothing. The worker result lambda captures this. That relies on the worker living no longer than the window, as the existing jobs already do.

Tests should pin down these behaviours. The add action is disabled until a register is open. addTo emits addDone and shows addedBox, and the box lists the resets. Cancelling through addCancelButton leaves the register unchanged. changeAircraft on a closed page does not crash. A successful change emits aircraftChanged and opens a fresh page, while a failed one shows the refusal.